Exporting an entry from its window needs to behave predictably and is not pinned down today. The exported file should contain exactly what the window currently shows, including edits not yet saved. It should be encoded in the entry's own encoding, which is Shift JIS for older entries. If some characters (an emoji, for instance) cannot be represented, the user must get a plain warning instead of silently losing them. The chosen folder should be remembered for the next export, and the export should count as a use of the entry so that its last-used date is recorded on disk.

The entry window's command set has an export action, and I want to drive it with a known target folder rather than a file dialog. A test can then call the command's folder-taking entry point directly. How export currently chooses its text and encoding still needs a look. The risk is that it reads the stored entry, which would miss unsaved edits in the body, or that it writes UTF-8 regardless of the entry's recorded encoding. Either way, an older entry marked "S-JIS" would not round-trip the way users expect.

The behaviour I want is this. Take the body as the window shows it and encode it with the entry's en_encode. When the Shift JIS codec cannot map a character, still write the file, substituting for what fails, and raise one alert with the text "一部の文字が Shift JIS に変換できませんでした。". I also want to store the folder through the file-path preference under kPrefExportFileKey, and stamp the entry's use date so it is persisted, not only held in memory. A silent best-effort conversion is simpler, but users would not notice the loss. Refusing to export is stricter, but it would block them over a single emoji.

For the test, I need to confirm that the fixture entry really is stored as "S-JIS" before relying on it. Reading the session through the document is enough for that, so I add a small Stored helper alongside the existing OnDisk one. The edit appends " 世界 😀" at the end of the body. The kanji have Shift JIS forms and the emoji does not, so both the success path and the failure path are exercised. The folder has to be created first, since export probably expects it to exist. The test also brings in QDir, for creating and listing the folder, and the preference header, for reading back the remembered path.

The test should pin down several things. Exactly one alert appears, with that exact message. Exactly one file lands in the folder, since I don't want to depend on how its name is derived. That file starts with "hello " followed by the Shift JIS bytes 90 A2 8A 45 and a space, which proves the unsaved edit was included and encoded correctly. The remembered preference equals the folder. Finally, the on-disk en_use_date is no longer empty.